Some commands write outputs that must be brand-new files: splitting a TEV file writes each record to a points file under a name picked as free, and the group writer cleans up by deleting outputs it believes it wrote. Today every output goes through the replace path. If something takes the chosen name before the output lands, whether a file, a link or a folder, it gets overwritten, and a later cleanup may then delete a file the tool never owned. Callers need a way to ask for an output that never replaces anything and fails instead.

Right now `OutputFile::open` always resolves links with `FileSystem::resolveLinks` and inspects the result. It refuses only a target whose kind is `Other`, and it sets `replacing_` when a regular file is already there. `commit` then flushes if replacing, closes, and calls `FileSystem::replace(temp_, target_)`, so whatever holds the name at that moment is replaced. That suits callers that update a file in place. It does not suit callers that picked a name because it was free, such as `ListSplitTev` via `freeOutputName`, or `writeGroupOutputs`, whose cleanup calls `removeFile` on later outputs marked written. If one of those outputs had silently replaced a file that appeared meanwhile, cleanup would delete that file's only copy.

I will add a mode to `open` and keep the current behaviour as the default: `Existing::Replace` and `Existing::Refuse`, with `Replace` as the default argument so existing callers do not change. Under `Refuse` I follow no links, because the point is that nothing exists at the name. A lookup through `lookUpName` that does not return `Free` fails the open, and that covers dangling links, folders and names that cannot be looked up at all. The check at open time is not enough, because the name can be taken before commit. So `commit` renames with `renameWithoutReplacing` instead of `FileSystem::replace`, and a failure there goes through the existing `abandon` path, which drops the temporary file and leaves the newcomer alone. I keep the choice in a `refuseExisting_` member so that `commit` knows which rename to use. Under `Refuse` the `existing` target stays default-constructed, so `replacing_` probably comes out false and the flush step is skipped. I still need to check what `FileSystem::Target` defaults its kind to.

While I am here I will tighten `createTemporaryBeside`. Today it writes each candidate name straight into `temp` before the file exists and clears it on failure. So while creation is being attempted, or if it ends abnormally, `temp` can name a file that was never made, and `abandon` might then act on it. With the group writer now catching exceptions and letting `OutputFile` destructors clean up, that gap matters more. I will build the name in a local string, allocated whole up front, and move it into `temp` only once `createExclusive` reports `Yes`. The move cannot fail, so the earlier guarantee still holds: nothing can fail between creating the file and knowing its name. On failure `temp` is simply left untouched, which probably means callers must pass it empty. That needs a quick look.

Callers to update are `writeOutput`, which gets an `existing` parameter defaulting to `Replace`, the split loop and the group writer, which both pass `Refuse`. The header comment for `open` should state the refusal rules.

Tests should cover these cases. With `Refuse`, an existing regular file, a dangling link and a folder each make `open` fail. A file created at the name between `open` and `commit` makes `commit` return false, leaves that file byte-for-byte intact and leaves no temporary file behind. A clean `Refuse` write produces the file. `Replace` still follows links and overwrites.